With "Ignore Saved Files" on, a crawl reads whatever file sits at a link's local path as its saved copy, and that includes placeholders left for pages that were never downloaded. The result is that a deeper re-crawl skips fetching the real page. A placeholder should never count as a saved copy, whether or not the crawl checks for changes.

Right now openLocalCopy opens the file at the link's local path, uses fstat to turn away anything that is not a regular file (a directory such as /a beside /a/b), and otherwise treats the file as the saved body. It reads the first byte to decide whether the content is HTML. A placeholder is a regular file, so it gets through. The link is then marked as read locally, and the real page is never requested. I'll add a check with isPlaceholderFile(file) to the same early-return condition, placed after the regular-file test, and include pipeline/placeholder.h. Keeping the check in the one place that decides "is there a copy" seems better than having each caller filter for placeholders.

The header comment for openLocalCopy also needs to say "and is no placeholder". The existing Hostile test covers only one setting, so I'll turn it into a loop over checkForChanges false and true, clearing the save directory and the recorded requests on each pass. Each pass should show that a depth-0 crawl leaves a placeholder and never asks for /child.html. The depth-1 re-crawl with ignoreSavedFiles should then fetch /child.html exactly once and save the real page. /gone.html should still fail and never be sent If-Modified-Since. One thing I still need to look at is whether the check runs before the early return so the descriptor isn't leaked. LocalCopy probably owns the fd by then.